Calling display_open a second time while a window is already open should only report "the display is already open" and fail. The display that is already open must stay intact and usable afterwards. Right now this guard sends the call through the shared failure path used by real open failures.

Right now display_open clears display.error and then, if display.window is set, returns through fail(DisplayOpen::Failed, ...). That is the same helper the later failure paths use, such as a missing frame size or a video subsystem that will not start. It probably does more than record the message. If it undoes state from a half-finished open, it would act on the live window a caller already owns. I still need to check exactly what fail does. Either way, the already-open case has nothing to undo, so it should not go through that helper at all.

So I check display.window first. In that case I set display.error directly and return DisplayOpen::Failed, and nothing else is touched. The error is still cleared before the other checks, as it is today. I'll also drop the cstdlib include, which this file probably no longer needs; I should confirm it builds without it. A test should open a display, call display_open again, and check three things. The call returns Failed. The error text says the display is already open. The first window is still present and works.